The fuzz targets only check that a file, once written, reads and writes back to the same bytes. They never check the first write against the input, so the writer can drop, replace or mangle a field and the fuzzer stays quiet, as long as the damage is stable. One example is a byte that is not Shift_JIS coming back as "?". The wanted property is that the first write keeps every field of the input. That means the same text, the same number in the system's own form, or a missing value on both sides. Only real losses should count as failures.

Today the fuzz header reads the input, writes it to out1.csv, reads that back, writes out2.csv and requires the writes after the first to agree. The comment at the top admits that the first write may differ from the next, for instance when quotes kept blanks in the input. So whatever the first write does to a field is accepted, provided it is idempotent. A writer that turns an unreadable byte into "?" passes, because "?" is stable. That is exactly the loss I want the fuzzer to catch, now that the encoding layer carries such bytes through as escaped code points and writes them back as they were.

I'll add a field-by-field comparison between the input and the first write, and call it in both VectorOnce and RasterOnce right after the first write succeeds. I don't want a byte comparison of whole files, because quoting, number spelling and line ends legitimately change. Instead I split both files into raw fields with FieldReader::nextRaw and trim spaces and tabs at both ends. The input side uses temp1.tmp, which the harness already uses as the input the routines read. The comment on SameFields says it is trailing-comma free, and I still need to confirm that against the earlier part of the harness. For symmetry I run filecomma over the written file into written.tmp first and fail if that reports an error. I assume filecomma does the same normalising to the input, but that needs a look.

A single field counts as kept in any of these cases. The trimmed bytes are equal. Both sides are missing, meaning empty or "null". Both are keywords and equal ignoring ASCII case. The input, with CR and LF turned into blanks and trimmed, equals the output, because a header name is written on one line. Or the input parses as a number with the lenient CoordinateNumber, the output parses with StrictNumber, and both print the same through NumberPrint. Using StrictNumber on the output side also requires the writer to emit a proper number, not just something the lenient reader accepts.

For the raster target the keywords sit at field positions 2, 4 and 8, which the comment there names as "variables", "x" and "y". The checker accepts them in any case, so a case change there is not a loss. The vector target passes no keywords. I keep the index list explicit at the call site rather than guessing keywords from their text. That way an ordinary data field that happens to spell "x" is still compared exactly.

Counting needs care. The output may have fewer fields than the input only when the missing trailing ones are blank in the input. An output with more fields than the input is a failure. Fields are compared by position, so a dropped field in the middle shifts every later one out of place, which is what I want. The header needs <algorithm>, <vector> and core/numform.h for the new helpers.

The top comment must describe the new property. The regression replay should also run the seed inputs, so every seed is held to SameFields from now on. The encoding tests should check that bytes which are not Shift_JIS survive SjisToUtf8 and Utf8ToSjis unchanged and never become "?". That includes lone lead bytes, UTF-8 text and every high byte, and it is what lets the new property hold on real files.